When an administrator deletes their own account through the account-list edit request, they never get the server's answer to that request. The deletion takes effect, but their connection is dropped before a reply is sent, so the client cannot tell whether the batch succeeded. The requester should receive the normal reply first and only then be sent away like any other client of a deleted account.

Today ApplyAccountEntry calls DeleteOnlineAccount as soon as it handles a deletion entry, in the middle of the loop in ProcessTran_SetUserList. If the deleted login belongs to the requester, its connection starts disconnecting. A disconnecting connection sends nothing more, so the later SendNoError or SendErrorMsg never reaches that client. The fix is to defer the kicks. ApplyAccountEntry will append each deleted login, in lower case, to a vector that the caller passes in. ProcessTran_SetUserList then calls DeleteOnlineAccount for each of those logins after it sends its reply. That covers the normal end of the loop and also the early return on a refusal, where the error message goes out first. I keep the disk deletion and LogAccountChange where they are, so later entries in the same batch still see the account as gone. Only the disconnect moves.

The test deletes "Admin" using a different case from the stored "admin" login, alongside a creation entry. It should check four things. The exchange answers without error and with nothing arriving before the reply. The admin folder is gone and zed's folder exists. A server message then arrives, followed by the server closing the connection. Finally, the client list drains to empty.